The helper that answers modal dialogs in tests promises that a wrong expectation shows up as a failure, never a hang: an unexpected dialog is named and closed, and an expected dialog that never appears is counted. Nothing checks this promise, so a regression could freeze the suite. Each helper's patience timing should also belong to that helper alone.

ModalAnswers watches for dialogs with an application-wide event filter and runs the next queued answer on each one. It records each dialog with an answer time taken from a function-local static QElapsedTimer, which every helper in the process shares. checkAnswered compares that clock against kPatienceMs to report a dialog still open after its answer. I would rather each helper own its clock, started in its constructor, so its timing depends on nothing outside it. That means a QElapsedTimer member in the class, which is the only reason the header needs that include, and dropping the shared static.

The test needs gtest-spi.h so EXPECT_NONFATAL_FAILURE can catch the helper's own ADD_FAILURE messages and match their text. The first case builds a helper with no answers and calls exec on a plain QMessageBox. It must fail with a message naming "Nobody expects this", and the box must also get closed, or exec never returns. The second case queues one press and waits with a zero timeout, expecting "dialog 1 of 1 did not come". EXPECT_NONFATAL_FAILURE wants exactly one failure, so I need to check how waitUntilAllGiven's return value and the later check in the destructor combine. m_reported probably stops a second report of the same missing dialog, but I should confirm that before relying on it.